Failed assertions, unhandled exceptions and error message boxes go by unnoticed in the test suite today. An assertion that is caught and swallowed, or an error box that a test never checks, lets the test pass quietly. We need one place where every such error is heard as it happens, so tests can fail on errors they did not expect and state the ones they do expect.

At present an EAssertionFailed is built and thrown by AssertFail, and rtl::HandleException hands an exception to the installed handler only when it is not an EAbort. Nothing records that either happened. I'll keep a single process-wide watcher in an std::atomic so that setting and reading it needs no lock and it can be called from any thread. SetErrorWatcher swaps it and returns the previous one, so a test fixture can put the old watcher back. ReportError calls it only if one is set. Reporting from the EAssertionFailed constructor catches every assertion at the moment it is raised, including those that some caller catches and drops, which a hook in AssertFail alone would partly miss. HandleException must then not report the same assertion a second time, so it reports only exceptions that are not assertions, as Unhandled, with the class name and the message. EAbort is still returned early and is never reported.

The UI's MessageBox should also report error-icon boxes. ShowException goes through MessageBox, though, and the exception behind it has already been reported, so a thread_local flag suppresses the report during that call. Tests whose code raises on purpose need a scope object, probably TExpectError, that states the expected text. A test should check that an assertion is reported once, that an unhandled non-assertion reaches the watcher with its class name, and that EAbort stays silent.